After a download, the stderr summary says how many files were written using the document count. When the server sends two documents with the same name, the later one overwrites the earlier, so that number is too high. The summary should report the real number of files in the folder. It should also say when repeated names came, so the user knows some documents were replaced.

Run prints download.quantidade followed by "arquivo(s) gravado(s) em" and the folder. quantidade counts documents written and read, not files. Files are named by AD_NUMERO, so two rows with the same name leave one file holding the later document, and the message overstates what is on disk. The Download result needs to carry the file count and the number of repeated names. It gets a field for files and a field for names that came more than once. They are probably filled in the closing step from the list's item names, counting a name once when it reaches its second occurrence. Run then prints the file count in place of quantidade.

I add the repeated-name note only when nomesRepetidos is above zero, so the ordinary message keeps the same wording. The newline moves to the end so the note stays on the same line. The note states that the last document of each name is the one kept. A test should pin down that four documents under one repeated name give arquivos 3 and nomesRepetidos 1, while quantidade stays 4.